The cut-placement test works out its minimum segment length with the same formula the placement code uses: the shortest stretched segment, scaled by the short-track share, then clamped between the fewest and shortest segment limits. If that formula were wrong, the test would agree with it and still pass. I want each placement case to state the shortest segment it accepts as a plain number in seconds, chosen from what the case is about, so that the roominess check is an independent expectation and not a copy of the implementation.

Right now CutsAreOrderedRoomyAndEndWithTheTrack rebuilds the stretched cuts for the case's track length with scaled_cuts. It takes the shortest stretched segment and multiplies it by short_track_share. It caps that at shortest_segment_seconds and raises it to at least fewest_segment_seconds. It then requires every segment to be at least that long, less 1e-9. That is the rule the placer follows, written out a second time. A mistake in the rule, such as a wrong share, a swapped min and max, or a wrong clamp, would appear in both places, and the test would pass.

I want the floor to be a fact about each case and not something computed from the code under test. So PlacementCase gets a number of seconds, next to expected and avoided, that no segment may be shorter than. Its default of 0 means a future case that forgets to set it only loses the roominess check. It does not start failing for an unclear reason. The loop in the test body then compares each segment against c.shortest. The block that computed stretched and shortest_stretched inside the test goes away. The placer still uses the same named constants, and the test no longer depends on them for this check.

Now the values. The three 240 s cases get 3.0 s. The 200 s case with two boundaries a second apart also gets 3.0 s. There I will leave a comment explaining the number: the shortest designed segment, 9.23 s out of 471, comes to about 3.9 s at 200 s, which leaves 0.9 s of room over 3 s. That shows the 3 s floor is not set at the edge of what proportional stretching alone would give. The 20 s case is different. 9.23 s of 471 is only about 0.39 s there, so the placer has to fall back to its absolute minimum. I give that case 1.0 s and say in a comment that this is fewest_segment_seconds. A regression that lets a short track collapse below one second will then fail this case.

Choosing round numbers instead of exact expected lengths is deliberate. The test is meant to catch cuts that crowd together. Exact minima would tie the test to the placer's arithmetic again, which is the coupling I am removing. Checks on where cuts land already exist in expected, at 1e-9, and in avoided, at 1 s. The 1e-9 tolerance on the floor stays, so that floating-point noise at a segment exactly on the floor does not cause a failure.

Edge cases worth a thought are the boundary cases. In the 240 s case the boundary moves cut 6 by 3 s, and in the 200 s case two boundaries sit 1 s apart. Moving a cut toward a boundary shrinks the neighbouring segment. The 3 s floor is still loose enough that correct placements pass, and tight enough that a cut taken by both nearby boundaries would fail. In the short track, boundaries sit at 0.3 s and 19.9 s, close to the ends, so the 1 s floor is what stops a cut being pulled up against the start or end.

After this, the test body may no longer use some things, such as std::min or the share and limit constants. I should check the includes and using declarations in the test file so nothing is left unused.